Starting the program with the backup verb or the network-drive verb only reports that the feature is not yet available. The other maintenance verbs do the same. A plain start, or a start with the report-sample argument, never clears out old files either. These start-up paths should do their real work, so users can back up, map the network drive, run maintenance, and stop old files from piling up.

Right now Form_Load matches the command line to a Verb. For Verb::VBbackup and Verb::NetworkDrive it calls notYetAvailable. When C is empty or "/ReportSample/", the housekeeping branch holds only a comment, so nothing runs there. Any verb that does not open the reader and is not None reaches notYetAvailable at the end. The work for these verbs lives in separate backup, housekeeping, maintenance and network-drive modules, so I include their headers and call into them from the existing dispatch points. I add only one new branch for this, for the maintenance verbs.

The maintenance verbs get a single runMaintenanceVerb(run, v) call. It returns true when it handled the verb, and then Form_Load returns. I place it just before the notYetAvailable fallback, so only verbs it does not claim still hit that message. One thing to check: these switch cases have no break, so VBbackup falls through into cmd_ReName and UpdateOnly into cmd_NetworkDrive. Before relying on the new calls, I need to find out whether cmd_VBbackup and cmd_NetworkDrive return. Tests should cover each verb reaching its handler, housekeeping running only for the empty and "/ReportSample/" arguments, and maintenance verbs no longer reporting "not yet available".